User-given names (the frame name, the title-block fields) appear at full length on drawing titles, SVG/PDF metadata titles and the calculation book's pages. A very long name overruns titles and table cells and spoils the layout. Long names should be cut to a fixed length and marked as shortened, the same way everywhere they are shown.

Today the drawing title in FramePainter::titleLabels, the SVG and PDF titles, and the book's title, title block and basis section all pass the user's string through unchanged, via QString::fromStdString or q(). Nothing limits its length, so a long model name or designer field stretches the title row or a table cell past the page. I want one shared rule rather than ad-hoc clipping at each call site. So I declare shownName in this header next to layerTitle, with a limit kShownNameChars of 40 characters followed by "…". I implement it over the existing kj::clipText, which lives in common/text.h.

Characters should mean characters, not UTF-8 bytes, because Chinese names are common. I still need to check that clipText counts them that way. The data file name in the basis section gets double the limit, since paths run longer. Tests should cover: a name at exactly 40 characters staying whole, one over 40 being cut with the ellipsis, multibyte names not being split mid-character, and an empty title-block field staying blank.